PVR files in PVRTC I (2 and 4 bpp, RGB and RGBA) are refused today, even though many mobile assets use them. They should decode like the other predefined formats. Only PVRTC II, plus files we truly cannot draw, should still be refused with a clear reason.

Right now the predefined PVR table maps all four PVRTC I rows to no pixel format. So a file like pvr3-pvrtextool-pvrtc4-grad-256x64.pvr sits in the refused list and fails with FailureKind::Unsupported. I am giving PVRTC I its own 2 bpp and 4 bpp pixel formats and pointing those rows at them. The 2 bpp one packs 8x4 pixels per word and the 4 bpp one packs 4x4. PVRTC-II stays unmapped. Once that is done, the gradient sample no longer belongs in the refused test. That test should instead pin real refusals: the PVRTC2 halo file, an RGBA8 unsigned-byte tiles PVR and an R8G8B8A8 uint DDS. All three still have to fail with E_FAIL and Unsupported.

These files now load through test::SamplePath, because the separate refused folder is going away. The sampled test drops that folder from its loop for the same reason. To compare against the reference, I am adding synthetic version-3 PVRs of the PVRTC I, ETC2 and EAC predefined encodings. For PVRTC, the sizes include ones as small as a single word. The data size has to be at least 2x2 words, because PVRTC interpolates between neighbouring words, so the byte count is padded up to that minimum. I am also adding benchmarks for both bit rates.